Today `marovin-cli check` says nothing about address tags that no shape binds, and there is no way from the command line to see where a tag is used. In a large project, dead tags pile up and are hard to find or clean out. Check should report each tag that nothing uses as a warning, not an error, so the exit code and error count stay the same. Users should also be able to run `tags usage` to list every use of every tag and the tags nothing uses. The CLI check tests need to expect the extra warnings.

Right now, checking the faults.mvprg fixture reports 18 errors and 3 warnings. The text output is 22 lines: one per finding, plus the summary. The JSON form is an array of 21 findings. Once the checker warns about unused address tags, the fixture gains warnings for the tags none of its shapes bind. I expect 14 more. That makes the summary "18 errors, 17 warnings" (and "18 个错误，17 个警告" under a Chinese locale), 36 text lines and 35 JSON findings. The error count and exit code 2 stay as they are, because an unused tag is only a warning.

I am not adding a separate fixture just for unused tags. Doing that would leave the existing fixture quietly depending on tags that happen to be bound. It is better for the totals to reflect everything the checker now finds. The English and Chinese test paths and the escaped-name case all assert the same line count, so each of them moves to the new numbers. The "clean" row still expects 0 errors and 0 warnings. Its project should have no spare tags, or no tags at all, but I still need to confirm that.

The tests should pin down the new totals in the summary line, the text line count and the JSON array size. The test that checks the specific "shape away" error line stays as it is. In the tag exchange tests, a freshly imported project now legitimately carries unused-tag warnings. So the assertion that output contains no address-related findings has to allow `addressTagUnused` while still rejecting every other address code. The new `tags usage` subcommand also needs its own test. It should check the JSON structure (name, shape count, each use with its screen, screenIndex, shapeIndex and binding) and cover the exit code 1 path for errors.